Pictures saved without an extension, for example from an address that has none, cannot be handled properly by the image file list today. Such a picture should be recognised by its content. Its width and format should be known, so that the format filter includes it and an icon is still made for it. A file whose extension names the wrong format should keep the extension it was given.

TKvImageFileList::Add probably decides a picture's format from the file name's extension. It fills Extension from that name and reads ImageWidth through a decoder chosen by it. A file called "image" then has no format at all. ApplyFilter with a format such as "PNG" compares against Extension, so that entry can never match, and MakeIcons may skip it or fail on it. I would rather sniff the content, via the file's signature bytes, than trust the name. The question is what to store in Extension afterwards. When the name has no extension, I fill in the detected format in lower case, "png", because the filter needs something to go by. When the name has an extension, even a wrong one like "photo.jpg" holding PNG data, I keep it as written, "jpg". The decoding itself should still follow the content so the size comes out right.

The test should pin down four things. Both copies are accepted. The extensionless entry reports "png" with width 30, and the misnamed entry keeps "jpg". Filtering for PNG leaves exactly one entry, which shows the filter goes by Extension and not by content for the misnamed file. Clearing the filter and calling MakeIcons yields 2 icons. I still need to check how the icon code opens files, in case it picks a decoder from the name.